Hashing and comparing a security registry key, or any text looked up in a case-insensitive table, means building an upper-cased copy of every piece of it first. That makes an allocation for each piece read and each lookup, just to ask "does this equal that once upper-cased?". We want a way to hash and compare texts as UpperCase, LowerCase or UpperCaseAscii would map them, without building the mapped copy. The answers must match the mapped copy exactly, including surrogate pairs, lone halves and letters that map into ASCII.

Today TSecurityRegistry::TKeyText hashes and compares each piece through Piece, which calls UpperCase on the widened chars and returns a new UString. Same even uses one scratch buffer for both sides and compares two freshly built upper-cased strings. What I need is per-unit access: the code unit at place i of the mapped text. That is possible because MapCodePoints maps a code point at a time and keeps its unit count. A BMP code point whose mapping would leave the plane stays as it is, and a pair whose mapping would fall into the BMP stays a pair.

So I add a TCaseMap enum and an inline MappedUnitAt with an ASCII fast path. All three mappings treat ASCII alike, so only the map direction matters there. Anything from 0x80 up goes to MappedUnitBeyondAscii, which looks at the neighbouring half of a surrogate pair so it reads the text the same way MapCodePoints does. A lead unit followed by a trail unit is mapped whole. A lone half maps as itself. I considered mapping whole code points in a loop instead, but a single unit accessor fits hashing word by word and comparing in one pass.

SameMappedCase can skip equal units, but not surrogate halves, because their mapping depends on the other half. MapsTo compares against an already mapped text. TKeyText then hashes Chars with TCaseMap::Upper and compares with SameMappedCase, using two scratch buffers. The test checks, over a set of awkward texts and all three maps, that MappedUnitAt equals the copy unit by unit and that SameMappedCase and MapsTo agree with comparing the copies. The awkward texts cover dotless i, the Kelvin sign, ß, Deseret pairs, lone, leading, trailing and reversed halves, and Greek sigma.